When the pointer moves onto an object whose mouse-enter script removes that object from its scene, the scene may have held the last reference to it. The level keeps working with the object after the script returns: it records the focus, sets the cursor hint and later runs the leave handling. All of that must still work without touching a freed object.

CLevel::UpdateFocusedObject takes a raw CBaseSceneObject pointer. It already keeps the previous focused object alive in an intrusive_ptr before running the leave script. The incoming object gets no such hold. After RunObjectScript runs ScriptMouseEnter, the code goes on to use the object to set the focus, read its hint and call into Lua. If the enter script calls level->RemoveObject on its own id, the scene drops its reference. When that was the last one, the rest of the function reads freed memory. The scripts that run after it can also collect the last script value of the object. The fix is to take an intrusive_ptr to the incoming object at the top of the function, next to the one for previous, so it lives until the function returns. That is the same pattern the function already uses for previous, and it is simpler than re-checking whether the object still exists after each script. The object then stays focused even though it has left the scene, so m_FocusedObject keeps it alive until focus moves on.

The test builds a level with one scene and one image that has a hint. It drops its local Ptr so the scene holds the only reference. Its script runner removes the object on ScriptMouseEnter. The test checks that the scene ends up empty, that the call log reads "set:lamp;", and that the cursor shows "lamp hint". After focus is cleared with nullptr, the log must also contain "drop;".